The polling helper that waits for asynchronous test conditions lives in the SDI-specific test support header, so other test suites cannot reuse it without pulling in SDI helpers. Move this waiting utility into a general-purpose test support location, and update the SDI and DeckLink bridge tests to use it instead of the SDI-local copy.

Today the SDI test support header defines a `waitFor` template. It polls a condition every 2 ms until the condition holds or a default 10000 ms deadline passes, and reports whether it ended up true. The bridge tests, the scheduled-playback test and this dl_bridge test all pull it in through `using testing::waitFor`. The helper has nothing to do with SDI, though. Keeping it there also forces that header to include `<chrono>` and `<thread>`, which only the poller needs. I'll remove it from the SDI header and have each test include a shared `support/event_wait.h` and switch to `waitUntil`. I'm assuming `waitUntil` keeps the same contract: it takes a callable, returns a bool, and has a timeout long enough for frame loopback.

The SDI header will no longer bring in `<chrono>` and `<thread>`. That means any file that uses `std::this_thread::sleep_for` directly, such as the DeckLink bridge test, has to include those headers itself. This file only calls `waitUntil` with a lambda that both sends a frame and checks `receiver.last()`, so it needs the new include and the changed using-declaration and nothing else. Behaviour should be unchanged. The existing loopback assertions stay as they are and keep checking that polling still succeeds within the timeout.